When a list control (a lookup combo or a plain drop-down list) has the focus, pressing a window command's key such as Alt+D or Ctrl+D picks a row starting with that letter, as if the letter had been typed alone. This happens even when the command is disabled, so the user's record can be changed by accident. Alt or Ctrl with a letter should never pick a row. A letter typed alone should still pick one, and Alt+Up/Down should still open and close the list.

Today DBLookupCombo::keyPressEvent only checks for plain Backspace/Delete before handing the event on. DBComboBox has no key handler of its own, so QComboBox's keyboard search gets the key. When a mnemonic or shortcut isn't consumed by the window (for example because its action is off), the key reaches the combo. There it is treated as a typed letter and selects a matching row, so a bound record can be put into editing. The fix belongs in the controls, not in each window's actions. I'll add a small shared predicate that treats any key with Alt or Ctrl as a command key. It must exempt Key_Up and Key_Down, which open and close the list, and the bare Alt and Control presses. Both combos check it first and ignore the event, so it propagates to the parent rather than being swallowed. Putting it in one helper keeps the two combos consistent. Shift is deliberately not included, because Shift+letter is still typing.

The test should cover both widgets. For the lookup combo it binds to a record with no court shown and presses Alt+D and Ctrl+D. The text must stay empty and the dataset must remain in Browse. For a plain DBComboBox with ALPHA and DELTA, Alt+D must leave ALPHA selected, while a bare D must move to DELTA. That proves type-to-pick still works.